Looking up a single time zone by name should not require reading the whole time-zone database. Only the zone's own data should be read. Faster lookups must not loosen what counts as a zone. Other files in the database folder, path-like spellings and directories must still be rejected. Every name the zone list offers must still be accepted.

Today `zoneFor` goes through `date::locate_zone`, falling back to "UTC" and returning null if even that fails. As far as I can tell, that path pulls in the full database before it answers one question, so every zone lookup pays for everything. I want a lookup that opens only the named zone's file. `zoneList` can keep reading the whole database, since it really does need every name. Helpers like `offsetAt` and `localSeconds` then take the new lookup's result, and the fallback to UTC has to stay.

The danger of resolving a name to a file is that anything on disk becomes a "zone". That includes `zone.tab`, `tzdata.zi`, `leapseconds`, `posixrules`, and the `posix/` and `right/` trees. It also includes spellings that walk the filesystem: "..", "./", doubled or trailing slashes, absolute paths, or a bare directory like "Europe". "Factory" should also stay out.

So the existing known-zones test should loop over each of these names one at a time and expect `isKnownZone` to refuse every one. A second test should check a few names from `zoneList`: a sign-bearing `Etc/GMT+1`, a three-level name, and a link like "GMT0". Each should appear exactly once in the list and also pass `isKnownZone`, which keeps the list and the lookup in agreement. That test uses `std::ranges::count`, so the include for it needs a look.